When the user picks a unit of measure or a specific weight on a solid's screen, the exercise text of the worksheet ignores both. The numbers appear bare, the specific weight is listed as though it were a quantity of the solid, and the capacity and weight that the solution works out are never asked for. The exercise should read the way the solution works: each datum followed by its unit, the specific weight stated in a sentence of its own, and the capacity and weight asked for after the screen's own results. With no unit chosen, the text should stay as it is today.

Today pressData copies only the symbol and the typed number of each Given step. exerciseText then names every datum through quantityWords and asks for whatever askedQuantities returns. The unit that Calc::finish() attaches never reaches the text. The specific weight "ps" is no quantity of the screen, yet it goes through quantityWords like the rest. The Computed steps "Capacità" and "P", which finish() adds once a unit is chosen, are never asked for.

I'll give Datum a unit field that defaults to empty, so existing brace-initialisers still compile, and fill it from s.unit in pressData. In exerciseText, "ps" is pulled out into its own sentence, "Il suo peso specifico è …". Every other datum gets its number plus its unit, which already carries its leading space. Afterwards I walk the Computed steps and append "la capacità" and "il peso" when they are present. I match on the step symbols through named constants rather than teaching quantityWords about them. These are steps of the finishing pass, not rows of the screen. One edge case: if the only datum were the specific weight, "ha" would be followed by nothing. So the function returns empty when no other datum remains.

The header comment needs to describe the units, the separate sentence and the extra asks. A test on the cube should check that, with no unit, the text has no "cm" and no "capacità". After choosing cm and iron, the text should contain "2,5 cm. Il suo peso specifico è 7,8 g/cm³." and end with "il volume, la capacità e il peso." The comma count should grow by exactly two.